A speed change made during a transfer is held until the transfer ends. Applying it afterwards takes a roundabout path that may fail to set the held speed on the port. After the transfer, the port should reliably run at the chosen speed. A refusal should still be reported as a port failure, just as for a direct change.

Today `setbaud` takes a table position, stores the rate in `m_baudRate`, and defers with `m_speedDeferred` if the port is open and events are being pumped. Otherwise it calls `setBaudRate` on the open port and turns a refusal into `portFailed`. When `applyDeferred` later runs the deferred speed, it searches `kSpeeds` for `m_baudRate` and calls `setbaud` again with the index it finds. That round trip only works if `speedAt` of that index gives back the same rate. If the rate is not found, the index is one past the end, and `speedAt` probably returns 0, so `setbaud` returns early and the held speed never reaches the port. It also needlessly rewrites `m_baudRate` and runs the pumping check again.

I'll move the "set the stored rate on the open port, report refusal" step into a private `applyRate`. Both `setbaud` and the deferred path will call it, and the deferred path only does so when the port is open. A reopen already sets the speed, so that branch stays as it is. I'll also restructure `setbaud` to return early when the port is closed. Tests should cover four cases: a speed changed mid-transfer is in effect once the transfer ends; a refused rate emits `portFailed` with that rate; a closed port is left alone; and a pending reopen still wins over a pending speed change.